The memory benchmark for large drawings measures a few hand-picked files: a colour A0 TIFF, a noisy grey scan, a tiled TIFF, an interlaced PNG and a turned A1 TIFF. Every other picture type a site may register, and every layout those types come in, has no measurement. Those types can still take a process past 300 MiB when it takes or exports them. I want each picture kind the app accepts measured at drawing size the same two ways: taken, and exported. Each kind should either be made under 300 MiB or be named too large.

Today the benchmark builds a fixed set of drawing files through DrawingFiles.h and runs drawingTakenWhole on each. Every run goes in a child process through measure(Way, path), which reports a peak in MiB, whether the picture was made, and the seconds taken. That covers those hand-picked drawings. It says nothing about the other types the reader tells by its content, such as a BMP, a GIF, a progressive camera JPEG, or an indexed or grey PNG. Any of those could quietly hold a whole decode.

There is already an inventory in PictureKinds.h. The band-decode tests use it: picturekinds::layoutsOf gives the layouts a type's writer makes, and writePicture writes one at a chosen size. I'll build the list of kinds from PictureTypesOfHead() and keep only the types that QImageReader::supportedImageFormats() reports. A type Qt cannot decode has no baseline to compare against, so it has no place here. I won't hand-write a parallel table, because it would drift from the inventory the tests already trust. The catch is that supportedImageFormats depends on Qt's plugins, and those need the QCoreApplication to exist. So the benchmark can't be a static BENCHMARK macro. I'll register it in main with RegisterBenchmark after the app is constructed, and build its arguments with Apply over the kind index and the way, 0 or 1.

Sizes follow the drawings. Each kind is written at A0 using drawingfiles::kA0Width and kA0Height. A BMP stores its pixels as they are, so an A0 BMP would be a huge file for no insight, and I halve its sides to get A2. The CameraPhoto layout is a photograph, not a drawing, so it is written at 8000 × 6000, which is 48 megapixels. The camera JPEG tests elsewhere are being reworked around a 4:2:0 48 MP photo that should be taken within the reader's bound, and this row checks the same thing end to end.

Disk is the practical edge case. These files run to hundreds of MB each, and there may be dozens of kinds. kindFile keeps one static QTemporaryDir and writes only the current index. It removes the previous file when the index changes. Both ways for one index run back to back, so each file is written once and reused for the export run. If writePicture fails, the path is cleared and the benchmark skips with an error rather than measuring a missing file.

The counters match drawingTakenWhole so the tables read alike: peak_MiB against the 300 aim, made, file_MB, the load average and the core count. The label is the type plus the layout name, so a row can be traced to its kind without counting indexes. UseManualTime with the child's seconds and a single iteration keep the timing honest, because writing the file must not count.

I don't assert anything here, since this is a benchmark. The thing to watch is every row showing either made=1 with peak_MiB under 300, or made=0 because the picture was named too large within that memory. A peak over 300, or a row that was neither made nor named too large, is the failure this is meant to surface. The header comment needs a paragraph describing the new set, and I need the includes for QFileInfo, QImageReader, PictureFileCheck.h, which is probably where PictureTypesOfHead lives, and vector.